When this program uses a serial port, it changes the terminal settings: the rate, raw mode, and the driver's low-latency flag. It never puts any of these back. Any program that uses the port afterwards finds it changed. Closing the port, and also an interrupted run, should leave the terminal exactly as it was found. That means every termios field, both rates, and the low-latency flag if this program was the one that turned it on.

Right now the Linux baud helpers only read the rate (baudReadRate), write it (baudWriteRate), and set ASYNC_LOW_LATENCY through baudRequestLowLatency(fd). That function gives no sign of whether the flag was already on. So a close cannot know whether it should clear the flag, and nothing keeps the termios2 state that was there before we touched it. The port code probably needs a place to keep "what closing gives back", and the header should keep the termios2 type out of its callers.

I'll keep an opaque record: 128 bytes aligned to 8, plus a lowLatencySet bool. A static_assert checks that struct termios2 fits. baudSaveTerminal does TCGETS2 into it and clears the flag. baudRequestLowLatency takes the record and sets lowLatencySet only when its own TIOCSSERIAL turned the flag on. The early return when the flag is already set leaves lowLatencySet untouched, so we never clear a flag that someone else set. baudRestoreTerminal clears the flag only when we set it, then writes the saved termios2 with TCSETS2. It uses only ioctl and memcpy, so the interrupt guard can call it from a signal handler.

In restore, a failed TIOCGSERIAL is ignored and doesn't affect the result, while a failed TIOCSSERIAL gives 0. The termios write still goes ahead either way. The callers in the port code have to save before changing anything and pass the record to the low-latency request. Tests should cover these cases. Restore brings back the exact settings, rate included, and a simulator can check that by comparing termios2. A flag that was already on stays on after close. A flag we turned on is cleared.